The order screen misbehaves in two situations. The "add to calendar" button only disappears for a trip booked for right now. It is still offered for trips that are underway, completed or marked as no-show, where it makes no sense. It should show only for a pending trip. It should stay for pending orders that lack an order date or pickup time.

When the service answers a re-read with 400 while a dialog is open (mail, book again, need help), the dialog should close and the screen should close exactly once. There should be no alert and no further polling of the deleted order.

Today the calendar test only checks whether the button exists at all, over three cases. A trip booked for now that is still pending loses it. An underway one and a later pending one keep it. Nothing checks whether a kept button is visible. So a later trip that is underway, completed or a no-show probably still shows a calendar button. Adding an event for a ride that has started or ended is pointless. I want two separate answers per case. The first is whether the button is created, which the "booked for now" rule decides. The second is whether it is shown, which the status decides: only "pending" shows it.

The "booked for now" rule compares the order date with the pickup time. If either date is missing, the rule cannot claim the trip was booked for now. In that case the button should be kept, and shown when the order is pending. I'll add cases that drop OrderDate or PickupTime from the JSON. Each case will also use a fresh order id. The test comment says a new order keeps its first date, so reusing 1001 across cases could leak an earlier case's stored date into the next one and hide the real behaviour. I'll only check isHidden when the button exists, so the missing-button cases don't dereference null.

The second problem is a 400 on re-read. The existing test covers a 400 with nothing presented: the order is deleted silently and the screen goes away. It does not cover a dialog sitting on the navigation controller. The mail composer, the book-again flow from orderReceiptController and the customer service dialog are all presented by what I'll call the stack. If the screen tries to pop or dismiss itself while something is presented over it, the close probably either fails or leaves the dialog orphaned. Two re-reads can also be in flight at once, one from the update timer and one from appearing, and each getting a 400 probably runs the close path twice. Under the pop style that could pop a second controller off the stack.

The behaviour I want: on the first 400, dismiss whatever the stack presents, then close the screen once. Under the pop style, only the screen goes, so the stack ends as root plus a middle controller I insert. Under the dismiss style, root presents nothing. The order is deleted, no alert appears, and no later re-read is sent. A guard against running the close twice is simpler and more robust than trying to cancel the sibling request. Any later 400 would hit the same guard. Stopping the update timer when the order is deleted covers the polling.

The test loops over both closing styles and the four dialog states, including no dialog as a baseline. It scripts a repeating 400 on GET booking/1001, fires updateOrder twice, and settles. It then asserts the dialog is gone, the stack is exactly what it should be, the stored order no longer exists and shownAlerts is empty. Finally it records the re-read count, advances the clock by three times kOrderUpdateSeconds, and checks the count did not grow. It clears scripts and resets the window per case so nothing carries over.

Other test files change alongside this one: the booking screen pricing tests, the connection-limit tests and the booking form request tests. They are separate concerns, but I need to keep the fixtures consistent. In particular, the behaviour of clearScripts and sim::Repeat::Always needs to hold for how I use them here.